Numeric option values, such as the field start given with -d and the length given with -l, should be accepted when any kind of white space comes before the number: tab, newline, vertical tab or carriage return. This should hold both as a separate argument and attached to the flag, and the comparison should come out the same as without the white space.

The number parsing for options like -d and -l probably treats only some white space as skippable before the digits, or trips on a value that begins with white space at all. That would turn "-d \t2" or "-l\t4" into an error or a wrong value. I want leading white space of every standard kind skipped consistently wherever a number is read, instead of adding special cases for individual characters. That still needs a look in the parsing code. The same work touches select_field. When the field start lies past the record's end, for example start 90 against record_length 75, the length the user gave should still count and not be dropped.

The test loops over tab, newline, vertical tab and carriage return. For each one it passes the start as its own argument with that character in front, and passes the length attached to -l with the character between flag and digits. It checks the whole output: the counts, the found lines for a.txt and b.txt, and exactly one mismatch. It tags any failure with the character code so a bad case is easy to spot.